Skipping a run of characters of one class (a run of letters, digits or spaces, for example) moves the stream forward one character at a time, re-checking the end and the window position each time. Highlighting long texts should skip such runs faster, with the same resulting position.

Today `SkipRun` loops on `PeekIs` and `Advance`. Every step re-tests `AtEnd`, recomputes `WindowOffset` and branches between the fast path (`offset >= 0 && offset + 1 < windowLength_`) and `AdvanceSlow`, even though the run usually lies inside the buffered window. Only the stream knows `windowChars_`, `windowStart_` and `windowLength_`. So I want a stream method that takes a predicate and scans the window's characters directly, then stores the new `position_` once. A helper outside the stream can't see the window.

Inside the window I scan only up to the last character. Moving past that one means crossing into the next window, and that stays with `Advance`, so I test the last character and then call `Advance` and loop. The loop ends when `AtEnd` holds, when the predicate fails, or when the scan stops before the last character. A position outside the window falls through to `Advance` after the peek check. `SkipRun` then passes a lambda over `Has(bits, c)`. Tests should compare the result with the old one-step loop for: an empty run, a run ending at the window's last character, runs spanning windows, and runs reaching the end of the text.